The copy target's file name lives in the general shared program state, even though only the copy queue and the print-to-file path use it. The name should belong to the copy queue alongside the target file it names. This keeps copy state in one place and stops every caller from reaching through shared state.

Right now the fuzz harness sets ctx.state.CopyTargetName and then creates q.CopyTargetFile from that name, where q is ctx.copyQueue. So the file handle sits in the copy queue while its name sits in SharedState. The same split runs through the copy engine's full-target messages, the unlink in GiveUpFullTarget, the DDE start path, and the print engine's print-to-file branch. The clean fix is to move the name into the copy queue structure. Keeping a mirror field in SharedState would invite the two copies to drift apart.

In this harness I only need to repoint the assignment and the Create argument to ctx.copyQueue.CopyTargetName. The test fixture in CopyTestBase needs the same change. Anything that still reads the name from SharedState needs the name passed in. CheckDiskSpace is one example, and it probably should take the name as a parameter. PrintToFile is moving to the print queue in the same sweep. The existing copy tests should keep passing with only the fixture change, and that shows the behaviour stays the same.